The flicker and harmonics panel control structs each list the same twelve shared widgets: the standard combo box, both settings and summary panels, both display-option groups and the five shared buttons. The wiring code and the tests fill them in twice. The shared set should be declared once, so that adding or renaming a shared widget cannot leave the two panels out of step.

FlickerPanelControls and HarmonicsPanelControls both carry ComboBox1, Panel1, Panel2, Panel9, Panel11, RadioGroup1, RadioGroup2 and Button5 through Button9. The TestSetupControls builder assigns all of them field by field for each panel, and the harmonics test does the same. Both panels use these widgets the same way: standard() reads ComboBox1, and ApplyHarmonicsSettings, ApplyFlickerSettings and ApplySensingLayout toggle the panels, radio groups and buttons. I will move the twelve into a StandardLayoutControls struct in testctl/PanelControls.h and embed it as a `layout` member. Each panel keeps its own pointers, so I am not building a shared base class. Edit7 stays in the flicker struct because only that panel owns it.

Every access becomes ui_.layout.X, in both panel implementations. The form wiring gets one StandardLayoutOf helper used by both panels, and the harmonics test builds the aggregate positionally. Positional order is the risk: with several same-typed QFrame and QPushButton pointers in a row, a wrong order would still compile. A test should check that ApplyHarmonicsSettings and ApplyFlickerSettings show and hide the correct panels and buttons.